Numbers in a device's ini section that start with a zero are read as octal today: "010" comes out as 8, and "08" or "09" are rejected outright. People pad values with zeros and mean decimal. Only an explicit "0x" prefix should mean hexadecimal.

numberOf looks up the key in the device section and returns -1 if it is missing or empty. Otherwise it hands the text to std::strtol with base 0 and accepts the result only if the whole string was consumed and the value lies in 0..0xFFFF. Base 0 is the cause of the problem. It picks octal for any leading zero, so a padded decimal value is silently changed, and a value with an 8 or 9 after the zero stops early and becomes -1.

I will detect the prefix myself. When the text is longer than two characters and starts with "0x" or "0X", I skip those two characters and parse base 16. Everything else is parsed base 10. A bare "0x" is not treated as hex, so it fails the end check and returns -1. The consumed-all check and the range check stay as they are.

One quirk remains: strtol in base 16 still accepts a second "0x", so "0x0x5" probably still parses. A test should pin these cases:
- "010" gives 10.
- "08" gives 8.
- "0x1F" and "0X1f" give 31.
- "0x" gives -1.
- "0x10000" gives -1.
- Plain "65535" is still accepted.

I should also check whether any existing ini files rely on octal readings.